On the kiosk's barcode scan page, the external scanner only works when the input field happens to have focus and the page is free. Keys that arrive while an alert is up, a lookup is running, or the field has lost focus get lost. After a failed lookup the kiosk is not ready for the next scan. An unattended kiosk must accept every scan without anyone touching the screen.

Today the field's returnPressed handler clears the field's focus and fires m_model->submitBarcode. The Enter button awaits the same call directly. Nothing afterwards gives the field its focus back. So once a lookup ends, for example with a "not found" alert the user closes, the scanner's next keystrokes go nowhere. I want one private lookUp coroutine that both Enter paths use. It awaits submitBarcode, then bails out if the widget or model has gone, if the model is leaving, or if another lookup is still running, since that one does the follow-up. Otherwise it refocuses the field with its text selected and emits readyForScan.

Keys that come while the page is busy can't simply go to the field. A separate ScannerKeyCapture, attached in showEvent, holds them and feeds them back through public entry points: canTakeScan, takeScan, beginCode, and giveWayToNextCode. giveWayToNextCode closes the running lookup's alert, which is why KioskAlert needs an open/untilClosed split. canTakeScan checks routerForOpenPage, visibility, lookupRunning and leaving. It also checks for any visible direct child of the window that isn't an ancestor of the page, such as a sheet, an alert or the staff lock. Tests should cover a scan typed during an alert, refocus after a failed lookup, and no refocus once the page has navigated to Profile.